The clean-up of temporaries left by killed exports can delete a file that a running export has only just created. The cleaner checks whether the file is locked and then deletes it by name. The writer creates its temporary and locks it a moment later. If the two interleave, the live export loses its temporary and fails or writes into a file that no longer has a name. The same gap affects the marker file of a staged file set. A running export must never lose a temporary it is writing, and abandoned ones should still be removed.

Today `TStagedFile::Open` creates the temporary with `O_CREAT | O_EXCL` and then takes an OFD write lock, ignoring any failure. `TStagedFileSet::EnsureOwner` does the same for the set's own file. On the other side, `RecoverFolder` calls `HeldByAnother`, which opens the file, asks `F_OFD_GETLK`, closes it, and returns whether it is held. If it is not held, `RecoverFolder` unlinks the path. Nothing ties the check to the unlink. A writer can lock its file between them and still lose it. A writer that has created its file but not yet locked it also looks abandoned and can have its name removed before the lock lands. The writer never notices, because it only checks its fd.

To close both windows, the cleaner has to hold something while it removes the name, and the writer has to confirm afterwards that its name survived. So the cleaner takes an OFD read lock with `F_OFD_SETLK` rather than merely asking. While holding it, the cleaner checks with `fstat` and `lstat` that the name still leads to the inode it opened, unlinks, and only then closes. That logic moves into `RemoveIfAbandoned` next to the writer side, and `HeldByAnother` goes away. The writer side becomes `MarkBeingWritten`. It takes the write lock. If the lock is refused with `EAGAIN` or `EACCES`, a cleaner holds the file and is about to remove it, so the writer reports failure. If the lock is granted, the writer compares its fd with the name, which catches a cleaner that already unlinked it. Any other `fcntl` error means the file system has no locks, and the writer reports success with the file left unmarked. On such a file system the cleaner's own lock fails too, so it leaves the file alone, as the old code did.

On failure, `Open` closes the fd and lets the loop try another name. `EnsureOwner` closes the fd and carries on without an owner for that folder. Both `RecoverFolder` call sites keep their `TOutputGuard::IsProtected` check and hand the path to `RemoveIfAbandoned`.

Tests should cover these cases. A temporary unlinked between creation and marking makes the writer pick a fresh name. A cleaner holding the read lock makes the writer's mark fail. A marked temporary survives a recovery pass. An unlocked leftover is removed.